Starting an intro blocks the daemon until the renderer has started and answered the load. The same happens when a status exchange fails, because the daemon then waits for the renderer to show it is gone. While it waits, other clients and events stall. The intro command should still get its true result, but that reply should come once the renderer answers, and the loop should keep running in the meantime.

Today intro_start returns -1 when it refuses and 0 when the intro plays, so the caller can only reply at once. In the intro module, unreachable_reason sleeps in a loop up to SUPERVISOR_STOP_CHECKS times before it decides the renderer stopped. Elsewhere, render_request blocks. The renderer's exchanges are becoming tagged and answered later through render_call and render_take, so the intro header needs a third result. I will let intro_start return 1 while the renderer starts or has not answered the load. The IPC handler can then hold the client's reply.

I also need a way to learn the final outcome: intro_start_result, which returns none, pending, ok or failed. The loop will pass late answers in through intro_render_answer, which takes a forward-declared render_answer, so the header needs no extra include. Leaving intro_start blocking and only adding a timeout would still freeze the loop, so I am not doing that. One edge case is a client that disconnects while its reply is held. Another is a load rejected late, which must give the background back to its engine. A test should hold an intro reply across a slow renderer start and check that it gets "ok", or an error when the load fails.